The station table has three faults. Rows are computed at the station numbers the table shows, which are rounded. A boundary at 100.00004 is therefore computed at 100.0000, a little before the real station. When the list inputs are refused (an empty field, bad text or too small an interval), the table is wiped even though nothing new replaces it. Every apply of the road also pays for a memory trim, even when the tables are already empty. Save failures always tell the user to check the folder, even when the writer knows the real cause. Each of these should be fixed.

Today `MakeStaList` builds a local vector of stations with `CollectStations` and fills the grids from it. It then returns only a bool, and the vector is dropped. `CalcStaTable` then works from the grids. The old `GapRowKeepsOnlyItsStation` test set text in column 0 of `GridSta2` and called `CalcStaTable()`, which suggests the stations were read back from that shown text. That text is formatted, so a station like 100.00004 reads back as 100.0000 and the row is computed 0.04 mm before the boundary. I want the exact doubles to reach the calculation. `MakeStaList` gains an optional `std::vector<double>*` out-parameter and moves its list into it on success. `CalcStaTable` takes `const std::vector<double>&` and forwards it to `statable::CalcStationRows`. `AdvGlowButton10Click` holds the vector between the two calls. I could have widened the grid's number format instead, but the table would still be computed from text, and any format has a limit. Passing the list avoids the round trip altogether.

`CalcStationRows` has to accept the list in its signature, so that file changes too and needs a look. The new tolerance test expects 20,003 rows for 0 to 20 every 0.001 and describes stations at start + k × interval. That probably means `CollectStations` also changes to stop adding the interval repeatedly. I should check that it does.

The refusal paths in `MakeStaList` each called an `emptyTables` lambda before warning. As a result, an empty field, an `EConvertError`, or an interval below `statable::StationListTolerance` cleared a table the user could still use. The comment in `AdvGlowButton10Click` already promises that a refused list leaves the table as it was, and these paths broke that promise. I will drop the lambda and empty the tables only once, after `TLongWork::Step(0, 1)`, by calling `UnHideColumnsAll` and `EmptyStationTables` directly. All inputs are then read before anything is cleared. The `ListMessages` test should confirm that each refusal keeps the earlier rows.

`EmptyStationTables` always calls `ReleaseFreedMemory`, and every road apply empties the tables, so the trim runs even when there is nothing to give back. I will record beforehand whether either grid has more than two rows and trim only then. This check has to happen before `SetRowCount(1)`, because afterwards both grids look empty. An edge case is a table of exactly two rows: it has only the single empty row, so skipping the trim costs nothing.

For saves, `ReportNotSaved` hard-codes advice to check that the folder exists and is writable. The writer can record a more specific cause. `WriteLines` will call `platform::ForgetSaveFailure()` first, so that a stale cause from an earlier save cannot be reported. `ReportNotSaved` will then fill its third line from `platform::TakeSaveFailureText(platform::CheckTheFolder)`, which falls back to the folder advice when no cause was recorded. The Cp949 conversion failure returns before any write is attempted, so it gets the fallback text. That is acceptable, although the message may mislead slightly. The DXF and project saves elsewhere follow the same clear-then-take pattern, so the messages stay consistent. I will also move the `files/GridUpdate.h` include into sorted order.

Tests should check several things. The 0.001 interval case should produce every row, with spot checks of `colSta` and the `colN` value at row 12346. For the 100.00004 boundary, `GridSta2` should show 100.0000 while `colN` reads 100.0001. The gap-row test should call `CalcStaTable({50, 220, 280})` directly and expect a row count of 5. Finally, each refused input should leave the table unchanged.